Anything that watches the simulated host today has to read its trace text and pick the clock stamp and words back apart. Warnings go out as hand-built trace text, so observers match on string prefixes. Host events, warnings included, should reach observers as structured events. Watchers then stop depending on the exact text layout and quoting.

At present `trace` takes a whole event string, prefixes `formatClock(state.clock)` and a space, and hands the line to `state.setup.trace`. `warning` builds its line by hand as "warning " plus `quote(text)`. Other host code does the same, for example the "hangup" and "cleanup" lines. Consumers such as the trial-run pass strip the stamp at `kTraceEventOffset` and test prefixes like "warning " or "logon ". The replay reader carries its own tokenizer. Any change in formatting breaks all of them.

Warnings are to become typed events, sent through `emit` with `EventKind::Warning` and the raw text. Rendering and quoting then happen in one place. That is why the `text.h` include goes and the event header comes in. `trace` itself stays, but only as a way for a test to drop a mark between the host's lines, so I rename its parameter and rewrite the file comment to say this. Callers that emitted events through `trace` need converting, and so do the connection's `fault` and the host setup's `events` hook. Tests should pin down two things: a warning arrives as one Warning event whose text is unquoted, and it still renders as the same trace line as before.